The source pane gives no readable sense of where you are in a video. Only the timecode shows, with no file name, no "frame N of T", no position against the duration, and no playback rate once it has been changed. Also, after opening a file through the dialog or by dropping it onto the picture, the keyboard focus does not land on the picture, so the source's keys do not act until you click. I want a status line under the slider, and I want the picture to take focus after a successful open.

Today CSourceDlg only updates the timecode control through ShowTimecode. OpenVideoFile and the fileDropped handler call LoadVideo and ignore whether it worked, so focus stays wherever it was. I'll add a QLabel member under the slider with a plain-text, centred text and an object name, exposed as StatusLine() so tests can read it. ShowStatusLine fills it with the file name, "frame N of T", position and duration as m:ss.cc (hours in front from an hour on), and the rate only when it isn't 1. When nothing is open, it clears. The cheapest way to keep it current is to call it from ShowTimecode, which already runs on every frame move, and from ResetRate, RateUp and RateDown. Those change m_rate without touching the frame. LayoutControls will need to place the label below the slider.

For focus I add FocusPicture, and both open paths call it only when LoadVideo returns true. A failed open leaves the old file open, so moving focus then would be wrong. The video area gets ClickFocus so it can hold focus at all. The test should load a known 500-frame file, step 40 frames, and check the exact text. Two RateUp calls should append "1.21×", and ResetRate should drop it. It should also check that a groove click lands near the clicked spot while Page Down still moves ten frames.